The editor tests reach straight into the main form's internals. They use the canvas member, the Label6 hint label, Frame1, canvasView and the state struct directly, and they call canvas.printText to put text on the drawing. This ties every test to the form's private layout and to names carried over from old widgets. Any internal rework would break dozens of tests. The form should offer a narrow, read-only way for tests to observe the canvas model, hint text, legend, canvas widget and editor state. Tests should put text on the canvas the way a user does, through the menu commands.

Right now the support tests read lines through form.canvas.line and count symbols with form.canvas.lineCount. They check the prompt via form.Label6->text(). Two tests need something printed on the canvas so they can check that a later command clears it, and they get that by calling form.canvas.printText(1, 1, "x") directly. Other test files in the suite do the same kind of reaching in: form.Frame1, form.canvasView, and form.state.panArmed, hoverEnabled and orthoMode. All of these are fields the form has to keep public just for the tests.

I want the form to keep those members private and give tests read access instead. That means canvasModel() returns a const view of the canvas, plus hintLabel(), legend(), canvasWidget() and editorState(). Each test switches to the accessor. In this file, line() and symbolsOn() become one-line forwards to canvasModel(). Because the view is const, tests can no longer call printText. I don't want to add a mutating hook only for tests. Instead the two tests choose MenuCommand::ShowNumbers, which goes through the real command path and prints onto the canvas. That is arguably the better check anyway: it shows that DeleteSupports really clears text a user put there, and that a refused FixedEnd command still clears an existing print log.

There is one edge to watch. In the test where commands are refused because the drawing isn't finished, ShowNumbers is chosen while member input is still waiting for points. I need to confirm that ShowNumbers actually prints in that state and isn't refused too. It must not add its own "先输入完杆件" message, or the expected message list would no longer be exactly two entries. If it didn't print at all, the final printLog().empty() check would pass for the wrong reason. The same check applies in the delete-supports test, where the frame is complete. Ideally I'd assert that the print log is non-empty right after choosing ShowNumbers, so the emptiness check at the end means something.

Beyond these tests, the form's header needs the accessors, and the old public fields become private. The KeyTableWindow helper and the view, member and member-input test files move over the same way. The expected results stay the same: line positions, colours, hint texts, cursor shapes and the pixel maths through toPixel and pixelSize. Only the way the tests reach them changes.